The orc hall and barrack each carry their own copy of the training request and of the hand-off when a trainer is lost mid-retraining. The two copies differ only in the label logged for a request made while busy. They should share one definition, so that a fix to orc retraining reaches both buildings.

Today cOrcHall and cOrcBarrack both override Construction and SignalRemoval with the same bodies. Construction refuses while training, stays silent when OrcCanPay fails, starts an RE_CONSTUCTION training and records the rally cell. SignalRemoval passes pDefEnConstruction and the rally cell to Signal_Sprite_Orc_To_Rebuild. The only difference is the string given to RefuseWhileTraining. I am touching orc retraining anyway: SortirUnite should send the trained unit off only when a path to the rally cell is found. Leaving two copies invites drift.

I could add shared free helpers and keep both overrides, but the overrides would still be duplicated boilerplate. Moving the logic into cBatiment is wrong because it is orc-specific. So I add an intermediate class, cOrcTrainer. Its protected constructor takes the DECOR kind and the busy label, and it builds cBatiment the way each constructor does now. The label is a string literal, so keeping a const char* is fine, and each log message stays the same. cOrcFerme stays on cBatiment. A test should train from an orc hall toward an unreachable rally cell and check that the unit waits where it came out.